The cache of link regions that the message form uses for hit testing is awkward to maintain. Every field that decides whether the cache is stale is compared by hand and copied back one by one, with a separate validity flag. Adding a field means editing several places, and a missed comparison would leave stale links under the mouse. Make the cache easier to maintain without changing its behaviour.

Today TLinkLayout holds the text, font name, rectangle, font height and style, a Valid flag and the Regions vector. AnchorAt checks Valid and then compares each field against the current text, rectangle and Canvas font in one long condition. After DrawMarkup it assigns each field back and sets Valid. The cache identity is spread across three places that must stay in sync. I'll move the identity fields into a TLinkLayoutKey with a defaulted operator==. Validity becomes std::optional, so an empty optional means "no layout". The regions move to their own member. AnchorAt then builds a key, compares it with FLinkLayoutKey, and moves it in after laying out. This needs C++20 for the defaulted comparison.

The ordering matters. I reset the key and clear the regions before DrawMarkup and store the key only afterwards, so a layout that throws partway leaves no stale key pointing at half-filled regions. A test should show that changing any one of text, rectangle, font name, height or style causes a fresh hit test. It should also show that unchanged inputs reuse the regions.